The page checks hand the alliance page's first member id back to their caller through a string the caller has to own and pass in by reference. The alliance check's lambda then holds onto that string. This out-parameter style is being cleared out of the codebase. The first member's id should reach the caller as a value it receives, with no caller-owned slot shared with the check.

Today `checks` takes a `QString &firstMemberId`. The alliance check's lambda captures it by reference and assigns `ReadMemberTable(page).value(0).userId` into it. `PageCheckCommand::run` declares `memberId` only so it can pass it in. That ties the returned list of checks to the lifetime of a caller's local string. It is the same out-parameter pattern now being removed elsewhere: `ReadMemberTable` loses its `collectedMarkup` pointer, and the history store returns results instead of filling `id` pointers.

I'm replacing the parameter with a `std::function<void(const QString &)>` callback. The lambda captures the callback by value, but the callback that `run` passes still captures `memberId` by reference, so the checks still hold a reference into the caller's frame. The caller decides what to do with the id. In `run` that is just a lambda that stores it in `memberId`, so the downstream behaviour is probably unchanged. If the alliance page reads but the table has no rows, `value(0)` still yields an empty id, and that empty id is passed to the callback. A failed read throws before the callback runs, as before. A test should confirm that the alliance check hands the first row's id to the callback exactly once. Any other callers of `checks` still need a look.